When a book is formatted with layout annotations on, the rendered spread ignores what those annotations asked for. Indents such as ［＃５字下げ］ are not applied, annotations are not hidden, and heading text is not set bold. Spreads, both on screen and from --render, should show the layout the annotations describe.

Today SpreadRequest carries the rows, the style, the page texture and the document path, and SpreadView::Render builds a PageSource from those alone. Whatever FormatDocument learned from the layout annotations, the indents, the annotations to hide and the heading spans, never reaches the page renderer, so it draws plain rows. The page renderer side is getting a notes pointer on PageSource and a Heading font. What remains is for the request to carry the notes through to it. I'll add a `const LayoutNotes* notes = nullptr` member at the end of SpreadRequest and pass it on into the PageSource. I'm using a pointer that defaults to null rather than a reference, because callers that format without notes can then leave it off and get plain rows, which matches PageSource.

The render command has to collect notes from LoadAndFormat and pass &notes. The Reader probably needs to keep its own LayoutNotes alongside rows_ and put it in its requests too, and that still needs a look. The page renderer tests pin down the effect. A heading after a five-cell indent lands in cell 11. A footnote mark inside a heading stays in the Body font. The text list holds the indent as blanks.